The demo server offers no way to ask it for help. Running it with a help request gets treated like any other bad argument: an error, the usage line on stderr, and the usage exit code. Asking for help should print the usage and a short description of what the server does to stdout, then exit successfully. That way users and scripts can see how to start it without getting a failure.

Right now main in quarlink-demo-server has one path for bad input. When ParseCommandLine returns nothing, it prints "quarlink-demo-server: <error>" followed by a long usage string built inline in the fprintf format, and returns kExitUsage. There is nothing else to print the usage from, so a help path would have to copy that text. I'll pull the usage out into one constant, kUsage, and wrap it across three lines so it reads well in a terminal. The error path then prints the message and kUsage, and a new branch on commandLine->help puts kUsage plus two lines of description on stdout and returns 0. It does this before InstallSignalHandlers, so the server never starts.

The description should state only what the server does: it listens on 127.0.0.1, port 0 means a free port, it prints READY <port> once it accepts connections, and it stops on SIGINT/SIGTERM or when the --parent-pid process is gone. The help field and its flag spelling have to be added to CommandLine and ParseCommandLine in the same file; I still need to check how that parser handles help alongside other flags. A test should check that help exits 0 with the usage on stdout and nothing on stderr, and that a parse error still exits with kExitUsage and shows the same usage text on stderr.